The task operations layer currently plays the add and delete sound effects itself and depends on Qt widget-era types: the undo history is a QUndoStack and list colors are QColor. This ties the data layer to GUI concerns. A command-line or headless user hears sounds nobody asked for, and tests have to count sound requests and switch the sound preference on just to check that an add happened. The data layer should only announce that a task is being added or moved to Recently Deleted. The window decides whether to play a sound, and the command line stays silent. List creation and editing should take the store's own color type, and undo should run on the project's own history type.

Today addReminderWithTitle (both overloads) calls Sound::soundEffect(Sound::AddDone) as its first step, and moveToTrash calls Sound::soundEffect(Sound::Delete) before it even tries removeReminder. The header exposes a QUndoStack through undoManager() and owns one as m_undoManager. The CompletionChange and DeleteTask commands derive from QUndoCommand. addListWithTitle and modifyList take a const QColor&. So every caller of the data layer inherits the sound and QtGui color dependencies, whether or not it has a window.

I want to replace the sound calls with two signals, addingTask and deletingTask, emitted at the same points, so the timing the window sees doesn't change. The window connects them to its sounds, and the command line simply doesn't connect. The alternative the code hints at is to check a UserDefaults flag or inject a sound player. That still leaves the data layer knowing about sound, so signals are cleaner. The undo stack becomes UndoHistory, and the two command classes derive from UndoStep with the same translated labels. The list functions take store::CollectionColor. UI callers such as the intro window build one with fromRgb and convert back with a qColor helper when painting. Every other caller of undoManager() and of the list functions, plus whatever wires up the window's sounds, still needs a look so nothing loses its sound or fails to compile.

One edge case: deletingTask fires before removeReminder, so a failed removal still signals, just as the sound played before. I keep that ordering. The tests should spy on addingTask and expect exactly one emission from the completion-style add, with no soundOn preference set. The list tests should compare stored colors by name, for example "#ff8800" and "#3366cc". They should also check that a refused modifyList on an immutable list leaves the title and the CollectionColor equal to the originals.